On the admin account form, leaving the "credits to add" box blank (or with only spaces) should add no credits and create no credit file. Today that input is rejected as invalid. And because the box is pre-filled with "0", every save looks like a credit change.

Right now apply_account_field treats "CreditsToAdd" like any other value. It runs credit_text_valid on whatever arrives and, on success, sets changes.credits and stores the trimmed text. An empty or whitespace-only value is rejected as a bad field. Meanwhile the form renders the input with value="0", so each submit probably goes through the credit path and can create a credit file just by saving an account. I'm changing the form to show a placeholder instead of a value. So the empty submission has to become a normal case. The simplest fix is an early return of true when the trimmed value is empty, leaving changes.credits false. Loosening credit_text_valid to accept empty text would not work, because that would still set changes.credits.

For tests, the field-value table should list an empty "CreditsToAdd" as accepted. A direct check should show that " " succeeds and leaves ch.credits false. The existing cases "2.5" (accepted) and "two" (rejected) keep pinning the normal validation.